When a result set contains a column of a type the agent cannot convert, the whole query fails. Such a column should not break the query. The failure should come only when someone actually reads that column, and it should carry a message that says why.

Today the ColumnValue accessors AsInteger, AsString and AsDateTime branch on the column's kind. They handle text, NULL, integer and the date and time kinds, and they throw Failure for any read the conversion table leaves open. The header now gains an unreadable kind whose `text` holds the reason the type can't be converted. So the accessors have to refuse that kind before doing anything else.

The check goes first in each accessor. Otherwise the accessors would fall into the IsText branch, or into the IsNull branch, and hand back 0 or an empty string with no complaint. Throwing Failure with the stored text keeps the error close to its cause. That is better than failing at fetch time, when nobody has asked for the value yet.

The session code that builds the unreadable values probably needs a look too, to make sure it fills in `text`. A test should fetch a row containing an unsupported column, read the other columns without trouble, and check that each of the three accessors throws with the stored message, even when the value is NULL.